When the udev daemon is not running, for example in many containers and minimal systems, the port list never updates: ports that are plugged in or removed after start-up go unnoticed, and setting up notifications simply fails. Ports named in ZOVIZ_EXTRA_PORTS, such as pseudo-terminal links, are never watched at all, because udev says nothing about them. The port list should track ports coming and going in every case. Where udev is unavailable, changes should be picked up about once a second. An extra path named twice should count as one port, and a link that leads nowhere should not count.

Today the enumerator's constructor takes only a parent and checks a fixed control socket, /run/udev/control, to decide whether udev is alive. getPorts returns PortScanner::presentPorts() and records each name in m_known. setUpNotifications opens a netlink monitor and returns false after logging "Setup Notification Failed..." if the socket is missing or the monitor cannot be set up. Nothing ever re-examines the system after that, so without udev the list freezes. Even with udev working, extra ports from the environment variable are invisible to it: a symlink or pty path appearing, vanishing or being replaced produces no udev event.

I keep the udev monitor where it works, since it reports changes immediately, and add a periodic scan beside it rather than replacing it. The scan runs in both cases. When startMonitor succeeds, it covers only the extra ports. When it fails, I log the same message, widen the scan's scope to all ports and still return true. Whether setup has already happened now depends on whether the scan is active, not on whether a notifier exists. The scan forwards its discoveries and removals through the enumerator's own signals. In getPorts I take the scan's baseline, so that ports present now are not reported again as new on the first tick. In the all-ports case that baseline is the whole answer. Otherwise the serial ports go through describe, are recorded in m_known, and get the baseline of extra ports appended. The control socket path becomes a constructor argument, so a test can point it at a missing file and force the fallback.

The window should stop constructing this class directly and ask PortEnumerator for the system enumerator. The extra-port lookup needs to drop duplicate paths and test existence through the link's target, so that a dangling link does not count. Tests should cover a dangling link and a repeated path among the extra ports. They should also run the real window with the system enumerator and the simulator's link given as an extra port, checking that it appears without any faked hot-plug event.